When a report is printed and the user prints to PDF, the print dialog suggests no file name, though saving a report suggests one built from the controller, date and report kind. Printing to PDF should get the same kind of suggested name, so files land named consistently.

The print path now carries a suggested PDF path: StatusReports::Print hands ReportPrinter::Print a path from ReportFiles::SuggestedPath around a name from ReportFiles::SuggestedName with the "pdf" extension. So the dialog interface's choosePrinter gains a suggestedPdf argument. This test double overrides it, and its signature has to follow or it stops compiling. The real dialog implementation also needs a look; it probably uses the suggestion as the default output file when printing to PDF.

In the fake I keep the suggestion in the same m_suggested that saveFileName fills, rather than adding a second accessor. A test only cares about the last dialog that opened, and suggested() already serves that. Its comment should say it covers save or print. I record the suggestion before checking m_prints, so even an unexpected print dialog leaves it readable. A test should print a status report and check that suggested() ends in the serial, the read date and "_status.pdf".